Transfers and drag-and-drop take the local folder from whatever text is typed in the local folder box. While someone is mid-edit, that text can be a partial or relative path rather than the folder the list shows. Then uploads, downloads and drops go to the wrong place. They should always use the folder actually listed.

Today DownloadCommand, UploadCommand and downloadRow all read tc.cmbLocalDir->currentText() as the local folder. That is raw editable text. It can hold "a" or a half-typed path while the list still shows the previous folder. The same reading happens in DragDrop's BeginDrag and DropOnLocal. The fix is to have the local pane expose the folder it last listed, with its trailing separator. Every transfer site then asks tc.local for shownDirectory(), matching how tc.remote.shownDirectory() already works on the remote side. I prefer this to normalizing the combo text at each call site, because the list is what the user sees and selects from.

For this to hold, fillFromFolderBox must also stop refreshing on a relative path. If it refreshed, lastListed would drift while the user types. The includes of LocalPane.h follow from the transfer sites calling tc.local.

A test should set the edit text to a relative value like "a". It should then check that the rows are unchanged and that shownDirectory still reports the mounted folder with its trailing slash.